The test image helper can only set XMP one key at a time, so Exiv2 always serialises the packet in its own layout. Real files often carry packets that other programs wrote, with attributes, single quotes and a different structure. Tests need a way to embed a complete raw packet exactly as such a program would, so that code reading XMP is checked against realistic input.

Today `make` opens a blank image and routes each "key=value" tag by prefix into exifData, iptcData or, for "Xmp." keys, probably xmpData. It then writes the metadata, which means Exiv2 always regenerates the XMP packet from xmpData. A test has no way to supply a packet in a foreign layout, such as the single-quoted, attribute-form Description with xmp:Rating that the geotag test wants in place of the plain "Xmp.xmp.Rating=3" tag. I am adding a special "XmpPacket" key whose value goes to setXmpPacket. Because the packet contains '=' characters, the value has to be taken with section('=', 1), which already keeps everything after the first '='.

setXmpPacket alone is not enough, because writeMetadata would still rebuild the packet from xmpData and drop the raw text. So I call writeXmpFromPacket(true) when no "Xmp." tags are present. When some are, I pass false so the individual keys still reach the output. Mixing the two in one call is therefore not supported: the packet would be replaced. A test should read the produced bytes back and find a rating of 3 from the foreign packet. Existing cases that use "Xmp." keys should still behave as before.